Handing a GBK page to the regex code as UTF-16 costs too much on large pages. The text is decoded to a new string, a zero unit is appended, and the result is copied again into the subject. When that GBK text was just made from UTF-8 on the same thread, the converter has already decoded the same units once. I want a way to get the zero-terminated UTF-16 form of GBK text as shared, read-only units that the regex subject can take without copying. It must give exactly what ordinary decoding gives and stay unchanged while the thread converts further pages.

Right now `multibyte_to_wide` returns a fresh `std::u16string`, and `convert_code_page` goes from UTF-8 through UTF-16 to GBK. So when a page is converted and then read back, the UTF-16 units are decoded a second time, and then copied again by whoever needs a terminated, shared subject. For the long pages the tabled path is built for, that repeated work is the main cost. The units the UTF-8 conversion produced are exactly what decoding the resulting GBK would give, as long as every pair it wrote reads back as its own unit.

That condition is why I first want to tighten `make_gbk_of_unit`. It should store a two-byte pair only when `pair_reads_back` confirms that the converter decodes that pair back to the unit. With that check in the table, the separate `make_round_trips` and `unit_round_trips` bit table become unnecessary. It also means a page's Chinese text probably needs no further look-up before its units can be remembered.

The new entry point returns `std::shared_ptr<const std::u16string>` holding the units plus one zero unit, or an empty string without the zero unit when the text decodes to nothing. The reader shares the units rather than copying them. I could have had callers append `u'\0'` to the `multibyte_to_wide` result, but that keeps both the decode and the copy I am trying to remove.

The hard part is lifetime. A handed-over buffer must not change when the thread converts another page, so the remembered units can be reused in place only once nobody else holds them. After a reader releases them, the storage may be reused for a later page. A page much longer than the previous one must still come out whole rather than being cut to the old capacity. Text that merely resembles the last page, such as the existing case with a changed byte, must be decoded normally. For text that did not come from the last conversion, the function should simply decode.

Elsewhere, `gbk_to_shared_utf16` wraps the new call after `up_to_first_nul`. The variant type needs a shared-string alternative, with `variant_to_string` and `variant_to_shared_string` handling it, and regex `execute` needs to accept a shared subject. An empty reference should give no match collection.

The tests should check several things. Two calls in a row, after a fresh conversion, must equal `wide_by_size_query` plus a zero unit. Units from a first page must stay intact after a second page is converted. After the first page's units are released and that page is made again, it must read back as its own. A page of at least 400'000 bytes, built from both pages, must match ordinary decoding.